With smooth motion on, every in-between picture repaints the whole pitch. That means the grass and lines, and the crowd and scoreboard when the ball is high, plus a full-frame copy to the window, even though only the players and the ball have moved. This costs time on every blended frame. The in-between pictures should redraw only the areas around the moving objects, and the picture must look the same as before.

Right now RedrawFrame notes whether the frame placed objects (out of play or a goal) and then calls DrawMatchFrame. DrawMotionFrame also calls DrawMatchFrame after AdvanceBlend. DrawMatchFrame fills the kept off-screen frame whole, repaints every layer and blits it to the window, so each blended step pays for the full pitch. I want an in-between drawing function for this that repaints only around each object's box: where the object stood on the last picture and where the blend puts it now. The kept frame already persists from one frame to the next, so a partial repaint is enough.

The risk is stale pixels. A partial repaint is only correct while the kept frame is still the last picture in the window. So the full redraw has to remember the 23 object boxes and mark the frame current. TakeRecords has to clear that mark, and the in-between function has to fall back to a full draw when the frame isn't current or there is no memory context. In RedrawFrame I use the in-between path only when the blend is enabled and the frame is current. A placement still goes through NoteRuleFrame, which per its comment starts the kept frame afresh. Tests should check that placements and any other pitch drawing force a full frame, and that partial pictures match full ones.